When a run stops on an input error, such as a keyword missing its argument, repeated or disagreeing distances, duplicate plot names or bad interval limits, the program currently ends with status 0, exactly as if it had succeeded. Scripts cannot tell a failed run from a good one. Stopped runs should end with status 3, and earlier result files should stay untouched.

Today the input-error stops in these tests end with status 0. Only the "cannot open file" path in append_or_stop already stops with 3. So a run that gives up because "SPATIAL RANDOMIZATION TESTS" or "DISTANCE INTERVAL" is recognised only by its compared prefix, or because a keyword has no argument, reports success. A caller checking the exit code is misled, and any output opened before the stop may already have been created or changed. I want every deliberate stop to share one status. I will name it as a constant, kStoppedStatus, and use it in append_or_stop instead of the bare 3. File creation also needs to go through core::output_path and start_output_anew, so that nothing on disk changes before the run finishes. That includes ask_result_file_name's append test, write_converted_data and the phylogeny outputs.

In this test file, the cases that expect 0 for missing arguments and for prefix-only keywords should now expect 3. The existing check that "results.txt" still reads "earlier results" is what pins down the no-write side. Input-format errors that expect 1, such as unreadable floats, keep that status. The plot-distance, pairwise-category and interval tests need the same 0-to-3 update.